Importing a GIF with a huge number of frames hangs for minutes, because the decoder reads every frame when it opens the file and only afterwards is the frame limit checked. Such files should be refused at once, by counting frames from the file's own blocks before decoding.

Today the GIF block reader only offers readGifControls, which walks the blocks and builds a vector with one entry per image. I could use its size as a frame count, but that means allocating a vector as long as the file claims, just to compare it with a limit. Instead I'll turn the loop into a walkGif template that calls a callback for each image and stops when the callback returns false. readGifControls then pushes entries, and a new countGifImages(in, stopAt) stops as soon as it reaches stopAt. A stopAt of 0 returns 0 without walking.

The importer probably calls it with the frame limit plus one before opening the decoder; that wiring still needs a look. Tests should pin down several cases: counts below, at and past the limit, a limit of 0, a damaged file still counting the images before the damage, and non-GIF bytes giving 0. The fuzzer should check that the count equals min(readGifControls size, stopAt).